The check that points far outside the camera image never come back as NaN and that a NaN input is refused runs against only one camera: a single virtual camera with a fixed barrel distortion. Every other lens and camera placement that the mapping tests cover goes unchecked, so a configuration could quietly produce NaN or infinite screen coordinates for extreme inputs. I want these guarantees to hold, and to be tested, for every lens and placement case. A failure should name the case it came from.

Right now `FollowsTheLensAndTheCameraPlacement` loops over a table of cases, each with a `name` and a `k1`. For each case it fits a `CameraMapping` and round-trips screen points through `project` and `map`. Separately, `FarOutsidePointsAreNotMappedAndNothingIsNaN` builds its own `synth::VirtualCamera` with `K1 = -0.2`, fits it, and probes a grid of extreme x and y values. It expects any successful `map` to give finite output, a NaN input to be rejected, and (1e12, 1e12) to be refused. That probe covers one configuration only, so other lens strengths and placements in the table are never stressed at the extremes.

I'll fold the probe into the case loop and drop the standalone test. The fitted mapping for each case is already there, so I can reuse it rather than rebuild cameras. I'll write the grid check as a single expectation, "either `map` refuses or both outputs are finite", and tag it with `c.name` so a failure points at the case. The NaN refusal carries over unchanged for every case. The refusal of (1e12, 1e12) is different. It only makes sense when there is radial distortion whose reach is bounded. With `k1 == 0` the mapping is probably a plain projective one that can legitimately return finite values that far out, so I make that expectation conditional on `c.k1 != 0`.

The test should pin down three things per case: no NaN or infinity comes out of a successful `map` anywhere on the extreme grid; a NaN input is always refused; distorted lenses refuse points beyond their reach. If a case fails, `map` itself may need guarding for that configuration, and that still needs a look.